The host-side output file (unit 21) can receive lines written for the host, but there is no way to send the items of a listing page into that same file. A caller that wants a page mirrored into the host's file has nothing to switch on. Page capture should be something a caller can turn on and off. It should take effect only while the file is really open and not switched off. ofloff, ofinit and ofgunt should all end any capture that is in progress.

Today this layer holds a single static flag, switched_off. ofinit and ofgunt clear it, ofloff sets it, and output_layer_active requires three things: the flag clear, control::mode_line_output() equal to kHandedToHost, and listing_unit_open(kOutputUnit). Capturing page items needs a second piece of state. I could add another static bool beside switched_off, but then every reset point has to remember to touch both. Instead I'll put off and capturing into one small struct, so reset_layer, ofinit and ofgunt restore everything with a single assignment, and ofloff sets off while dropping capture in the same step. The "not off and unit open" test gets pulled out into its own helper. That way output_layer_active keeps the same meaning, and the capture code reuses the check.

Capture is deliberately independent of the mode-line setting. It depends only on the file being open and not switched off. Edge cases: a capture request made while the file is closed must not stick. The file could also close or be switched off after capture starts, so every page line re-checks the file before calling filtxt (the -1 argument is passed through as-is, and the returned count is ignored). Callers in the listing code still need a look to see where capture should be switched on and off. Tests should pin down several cases. A capture request before ofgunt is ignored. Page lines stop after ofloff. ofgunt, ofinit and a component reset all clear capture. output_layer_active behaves as before.